The test suites produce compiler warnings under stricter warning settings, so the build is noisy and cannot treat warnings as errors. In the zone-clock tests, assertions guarded by a one-line `if` are flagged. The tests should compile cleanly, with every check run under exactly the same conditions as now.

In two tests, an `EXPECT_EQ` is the unbraced body of an `if`. In RandomBirthsInTwentyCitiesAgreeWithZoneinfoAndPyEphem, the month branch is checked only when `nearTerm` exceeds 0.001. In SkippedAndRepeatedLocalTimesNameTheChange, the gap between the two readings is checked only for repeated times. GoogleTest's comparison macros probably expand into their own if/else or switch. Used as the bare body of an `if`, that expansion probably sets off a dangling-else style warning, even though the logic is correct. Bracing each body silences the warning without changing what is checked or when. That is simpler than restructuring the condition or using a different assertion form.

The same kind of cleanup is happening alongside elsewhere. The places test gets the same bracing. Range-for loops in the people-command tests now bind by reference instead of copying. The `slow` member of WebResponse gets a default initializer. Together these point to a general warning sweep. Other test files probably still need a look for the same unbraced pattern. The tests' behaviour should be unchanged: still 200 rows counted, and the same guarded expectations.